The key selector control owns an edit field, a child window it creates itself rather than a child control of the framework. When that edit field has the keyboard focus, the framework does not count the selector as focused. Its keys also bypass the usual steps: the OnKeyDown, OnKeyUp and OnKeyPress events and parent child-key handling. The selector should act like any other focused control. It should report being focused, raise its key events, and let the form have first look at those key messages.

Right now TWinControl::Focused is non-virtual. It probably just checks whether the focus window equals the control's own handle, so a control that places a raw child window inside itself, like the key selector's edit field, reads as unfocused while the user types into it. The key-down, key-up and key-press steps, DoKeyDown, DoKeyUp and DoKeyPress, are private. They run the On* event and then the virtual step, drop the message when the key becomes 0, and write any changed key back. A subclass handling messages from its own edit window cannot call them, so it would have to copy that logic and would likely get it wrong.

I will make Focused virtual so the selector can also answer true when focus sits in its edit field. I will move the three Do* steps to protected so the selector can feed its edit field's keyboard messages through the same path. I prefer this to widening the focus check in the base class because only the control knows which raw child windows belong to it. I also want the form, through TFocusHost, to be offered these messages first. A virtual WantChildKey that returns false by default keeps every current host working unchanged, and no window in this program needs to claim one.

The selector itself still has to override Focused and route its edit window's messages, and that needs checking. Tests should pin down three things: Focused is true when the edit field holds the focus; OnKeyDown setting the key to 0 drops the message; and a changed key reaches the edit field.